Clicking the status/tray icon opens its menu, but if I pick an item and then click the icon again right away, nothing happens, and I have to wait a moment and click again. Every click on the icon, however quickly it follows the last one, should open the menu, so the icon feels responsive.

Right now QtStatusItem connects QSystemTrayIcon::activated and calls popUp(QCursor::pos()) only when the reason is Trigger or Context. When a second press lands soon after the previous one on the icon, the platform reports it as a DoubleClick, and apparently as that alone, with no accompanying Trigger. So the quick follow-up click falls through the condition and the menu never opens. That matches what users see after choosing an item and immediately clicking again.

The simplest fix is to treat DoubleClick like the other two reasons and open the same menu. I don't want to add timing logic or try to suppress double-click detection, since Qt already classifies the press for me. The case I need to check is whether some platform sends Trigger and then DoubleClick for one gesture, which would call popUp twice. I should probably confirm popUp tolerates being asked to open while the menu is already shown. I'll update the comment to explain why DoubleClick is included. A test, if the activation signal can be driven, should emit DoubleClick and assert that the menu pops up.